The equations, generate, causality and render commands each carry their own copy of the logic that takes the model path from a bare argument and refuses unknown options or extra arguments. I want that handled in one shared place, so the four commands cannot drift apart in behaviour or wording while giving the same messages as today.

Today each of cmd_equations, cmd_generate, cmd_causality and cmd_render ends its option loop with the same three branches. An argument longer than one character that starts with '-' is rejected as "unknown option". A non-empty argument becomes the model path if none is set yet. Anything else, meaning a second path or an empty argument, is "unexpected argument". All of them run the text through message_word. I am moving this into one helper declared in this header next to usage_error. The helper returns std::optional<std::string>: empty when it took the path, and the problem text otherwise. Each caller still passes that text to usage_error with its own kUsage, and only the caller knows its usage line, so the helper should not print the error itself.

The order of the checks has to stay the same, because an argument such as "-x" must never count as a path. This header now needs <optional>, and the four command files no longer need message_word.h. Tests should pin down these cases: "-x" gives unknown option, a second bare argument gives unexpected argument, an empty argument is refused, and "-" becomes the model path.